Other code needs to know the station label that history entries carry, "<computer> por <system user>", for example to find or compare this station's own rows. Today that text is built only inside the history-writing routine. The label should be available elsewhere and must stay identical to what gets written.

RegistrarHistorial inserts a row into the given history table with fecha, sid, numero, serie, accion, usuario, estacion and descripcion. The estacion value is formatted inline as "%1 por %2" from NombreEquipoLocal() and UsuarioWindows(). Because that formatting lives inside the insert, no other code can get the same string. A caller that wants to match this station's rows would have to copy the format. Any later change to the format would then quietly break the match.

I'll move the formatting into its own function, EstacionHistorial, declare it in the header next to RegistrarHistorial with a comment describing the format, and have RegistrarHistorial call it. That keeps the format in one place. Exposing the two parts separately would leave callers to join them again. Output stays byte-for-byte the same. Callers that should use the new function still need a look. A test should check that EstacionHistorial returns the computer name, " por ", then the user, and that a row written by RegistrarHistorial stores exactly that value in estacion.